The UI tests build stored projects by writing the store files by hand. They write the site-folder, keyword, name and domain files with their own end marks and names. So the tests decide what the format of a stored project is, separately from the code that reads and writes it. When the format or its reader changes, these tests can drift without anyone noticing. The tests should set up a project by stating its values, using the same project writing the program uses. Then their setup stays true to what the pages leave behind.

Today the project-page and site-folder-page tests call MakeProject for number, name and domain. Then they add files such as 0002_store/0002.dir with site() + "[]\r\n" and 0002.key with "kept\r\n" through WriteFile. The site-folder tests write 0001.dir directly with a "pages/" or "removed/" suffix. Each hand-written line copies the value-file and list-file layout from memory, so it is a second, unchecked copy of the store format.

The fixture is gaining an overload, MakeProject(const TestProject&). It takes designated fields (number, name, domain, siteFolder, keywords) and goes through the shared test-project writer. I'm replacing each hand-written file with one MakeProject call that carries the same values. That means siteFolder = site() or site() + "pages/" or site() + "removed/", and keywords = StringList{"kept"}.

The overload sets AppVars.AppPath to the test's App() while it runs and restores it afterwards, because the shared state may name no app path before start-up. The single-field calls rely on defaults for number, probably "0001", and for the other fields. I need to check that those defaults do not create files that the site-folder tests don't expect, such as a name or domain changing what the directory page shows.

The LoadedProjectWalksForwardAndBack test snapshots Store("0002") before walking. The snapshot must still match after the walk, which would be affected if the writer now writes extra files. The tests should still show that a vanished saved folder falls back to the program folder, and that a gone drive is ignored.